The main window keeps its caption, sound files, draw font and photo/band flags as loose public fields that any code can overwrite. I want these settings grouped together and exposed read-only, so that only the window's own settings loading can change them.

Today TForm1 publishes WindowCaption, RollSoundFile, DrawSoundFile, DrawFontName, DrawFontSize, DrawFontColor, StretchPhotos and ShowCaptionBand as plain public members. LoadSettings fills them from an IniFile through ReadText, ReadInteger and ReadOneZero, and RollNames, AnimateCongratulation and EndCongratulation read the font values back. Because any caller could assign to them, nothing ties them to the settings file. I plan to move them into one MainWindowSettings value held as a private m_settings. Callers reach it through a const WindowSettings() accessor. That keeps the existing field names, so readers only have to add a prefix. I prefer this to a getter per field, which would bloat the header.

LoadSettings now goes through ReadSettings. It has to seed the starting font colour and size from m_settings, so that non-numeric values keep the current ones as before. The tests that inspect these fields switch to WindowSettings(). They should still pin that, without a file, every value keeps its initial value, and that absent keys give the same defaults.